When a cancellable run starts, the progress window with its cancel button appears late. It is only drawn at the run's first yield, after the window system has mapped it. It should be visibly painted right away, before the run's first step, so the user sees feedback immediately.

In FensterAnzeige::StartAbbrechbar the progress window is created and a cancel button is connected to AbbrechbarerLauf::Stoppe. The window handle and the button are let through the run's filter, and then the function returns. Nothing paints the window there. The first paint happens only when the run first yields to the event loop and the window has by then been exposed. If the first step is long, the user stares at nothing. A plain repaint() is not enough on its own, because the native window may not be exposed yet. So I wait a few event-loop turns while isExposed() is false, using processEvents with ExcludeUserInputEvents so no clicks or keys get handled mid-setup, with a hard cap of 100 ms on a QElapsedTimer. Then I force a repaint. The cap matters for platforms that never report exposure, such as offscreen ones.

The test harness measures this. Antwortzeiten now also records when the longest gap between loop turns ends and the total time, and after WaehleDatei the harness prints the fault-list row count. A test should pin down that the progress is painted soon after the choice, and that the longest gap is not spent before the first paint.